Today the program puts its settings file beside the executable whenever that folder happens to be writable, and falls back to the user's configuration folder only otherwise. An install in a user-writable place therefore scatters settings next to the binary. I want settings kept in the user's configuration folder ($XDG_CONFIG_HOME/orbedit) by default, and beside the executable only for a deliberately portable copy. A settings file that an earlier version left beside the executable should carry over, so nobody loses their settings.

Right now `defaultLocation` uses writability as its test. If the INI already exists beside the program folder, it checks whether that file is writable. If not, it checks whether the folder is. When the answer is yes, the settings live there. Otherwise it asks `QStandardPaths` for AppConfigLocation and falls back to `~/.config/orbedit`. Writability is a poor signal, since any user-owned install qualifies. I will take the decision from the shared folder logic in ShellFolders.h instead: `isPortable(programFolder)` keeps the file beside the executable, and everything else goes to `userConfigFolder()`. That way the settings follow the same rule as languages, skins and data, rather than carrying a second copy of the config-path lookup, and `QStandardPaths` is no longer needed here.

Existing users have a file beside the binary. When I resolve the non-portable target, I create the config folder and then call a new static `moveSettings(from, to)`. It does nothing if `to` already exists or is a symlink, so an existing user config is never overwritten. It reads `from` through `AtomicFile::read`, capped at `kMaxFileSize`, so it only moves files that `read()` would accept. It writes `to` atomically, and only after a successful write does it try to remove `from`. If that removal fails because the program folder is read-only, the stale copy is harmless, because `to` now exists and no later move happens. It returns false whenever nothing was moved.

The old test asserting the file lives beside a writable program folder no longer holds and has to go, and the header comment needs rewriting. Tests should cover several cases. A portable marker should keep the file beside the executable. The move should copy the bytes and remove the source. An existing target or a symlinked target should be left alone. A missing or oversized source should report false.